Compressed export currently means meshopt compression or nothing. A user who only wants the smaller quantized vertex data gets files that viewers without a meshopt decoder cannot open. The compression option should also offer a quantize-only setting: plain, readable buffer views that require only the mesh-quantization extension. Separately, on compressed output some tiny triangles shade wrongly. Once positions snap to the 16-bit grid and normals become bytes, a corner's normal can point away from its own triangle. Every corner should still face its triangle after quantization, in either mode.

Today every caller in `CompressedBuffers::add` encodes its own data before handing it over. Positions and normals go through `encode_vertices`, other float streams go through `meshopt_encodeFilterExp` and then `encode_vertices`, and indices go through the triangle or sequence codec. `add_view` receives finished bytes plus a mode and filter string. It always writes a meshopt record into buffer 0 and points the plain view at the fallback buffer 1. `finish` bails out when `records_` is empty and otherwise requires both the meshopt and quantization extensions. So quantization and meshopt cannot be separated.

I want `add_view` to take the raw, already-quantized bytes plus a layout: plain attributes, floats, triangles or indices. It then decides for itself. When `mode_` is quantize, it copies the bytes straight into buffer 0, aligns to four, and returns the view with no record and no fallback. Otherwise it runs the appropriate codec. This keeps all the meshopt choices in one place, instead of making four call sites branch on the mode.

Floats get the exponential filter only in the meshopt path. In quantize mode they stay ordinary floats, which is what a reader expects.

Indices need care. The view stores 16-bit indices when the vertex count allows, so the caller narrows them into a byte buffer, and `add_view` widens them back to 32 bits because the codecs only take those. The vertex bound for the index codecs then comes from the largest index plus one rather than the vertex count. That is still a valid bound. Empty arrays yield zero.

`finish` can no longer use `records_` to tell whether anything was written, since quantize mode leaves it empty. A `used_` flag, set in `add`, takes over that job. The extension list starts with just the quantization extension. The meshopt extension, the per-view records and buffer 1 are added in front only when records exist, so meshopt output lists the same two names in the same order as now.

The facing problem comes from quantizing both sides. A tiny triangle whose corners round onto the grid can tilt sharply, and its normal rounds to bytes as well. Before encoding, I will recompute each triangle's normal from the grid-snapped positions, reusing the same rounding as the position writer (pulled into `grid_step` so the two cannot drift apart). I then dot that normal with each corner's byte-quantized normal. A corner that is not strictly positive gets a duplicated vertex: every stream is copied, `vertex_point` is copied too, and the normal is set to the triangle's unit normal. The triangle is repointed at the duplicate. Degenerate triangles with zero grid area are skipped.

The copy of the primitive is made lazily, only on the first offending corner, so the common case costs no copy. The split applies in both modes. Duplicates raise the vertex count, so the short-or-int index choice must come from the adjusted primitive. It probably does, since `count` should be read from `prim` after the swap, but I want to confirm that.

Tests should check several things. Quantize-only output has no meshopt records and no second buffer. It requires only `KHR_mesh_quantization`, and its views decode to the same values as the meshopt views. After decoding, every triangle corner's normal has a positive dot product with the grid triangle's normal. Both modes must remain byte-identical from run to run. The test helper that decodes accessors has to read plain views as well as meshopt ones.